The folder watcher can miss a real save of a watched file. It only notices a change when the file's length or change time differs, and the time it compares can be too coarse: on Windows it counts whole seconds. A quick second save of the same length, or a save by rename, can then go unrebuilt. Changes should be caught at the finest detail the system keeps.

Today WatchedFiles keeps a private Stamp for each name: whether the file is there, its length, and its std::filesystem::file_time_type. stampOf fills it from fs::file_size and fs::last_write_time and returns an empty Stamp when the size lookup fails. next() compares a fresh stamp with the noted one. The weak point is the time. The standard library's clock on Windows counts whole seconds, so two saves of the same length in the same second look alike. Nothing records which file is behind the name either, so an editor that saves by rename and happens to keep the size and time is also missed.

Rather than tuning the std::filesystem calls, I am moving the stamp beside FolderWatch, which already has one source per system. It becomes a plain struct with integer length and time plus a file id, and a free function fills it. On Linux, stat gives st_mtim in nanoseconds and st_ino as the id. On Windows, GetFileAttributesExW gives the 100 ns write time, and the id stays 0. A failed lookup on either system returns the empty stamp, as now. WatchedFiles then drops Stamp and stampOf and calls the new function from note() and next(). A test should check that a same-length rewrite made quickly is reported, and that a replace by rename is reported on Linux.